When a cached thumbnail is decoded for an item, it goes through Qt's image reader into a 32-bit image and is then converted to 24-bit RGB. That is wasted work on a path that runs often. Decode straight into the format items use. The pixels must stay identical to today's, and any JPEG the faster route cannot handle must still decode.

Today DecodeCacheThumbForItem calls DecodeCacheThumb, which uses QImageReader and probably yields a 32-bit image. It rejects empty results, then returns the image unchanged if it is already Format_RGB888 and otherwise converts it. So every item decode pays for the wider intermediate and the conversion. I'll call a direct 24-bit JPEG decoder from the platform layer first, capped at kCacheThumbMaxSide, and return its result when it isn't null. For the rare JPEG it refuses, I fall back to the existing reader path. That keeps DecodeCacheThumb and its grey-placeholder behaviour for broken bytes exactly as they are. I'm not replacing the reader everywhere, only on the item path where the format is fixed.

The risk is subtle pixel drift between the two decoders, for example from chroma upsampling or IDCT differences. If that happened, a picture would look different depending on which decoder read it. The test should therefore compare the direct output with the reader's output converted to RGB888. It should cover the cache's own encodes at default and odd small sizes, and a greyscale JPEG saved by Qt. It should assert the result is non-null, has format RGB888, and is pixel-equal to the reader's.